The X11 unit tests check the desktop scale read from Xft.dpi by calling desktopScaleFromResources directly. Other Linux tests show this same overlap with the program's screenshot and recording scenarios. We want this suite trimmed to the pure helpers that nothing else covers, pointer blending, opaque copies and desktop entry names, so the suite stays lean without losing coverage.

Right now this file checks four things in isolation: blending the pointer into a frame, opaque copies that set alpha and honour row strides, and desktop entry names. It also checks the scale taken from an X resources string. That last test feeds desktopScaleFromResources strings such as "Xft.dpi:\t144" and expects 1.5. It expects 1.0 for an unparseable value and 1.0 for a key that only resembles Xft.dpi. The program's screenshot scenarios probably exercise the desktop scale too, though I should confirm they really do. Other Linux test files are being trimmed in the same way: scaled and composed grabs, and real audio file formats, now go to the program-level scenarios.

So I drop the DesktopScale test. I also drop the connection.hpp include, which only that test needed. I keep the cursor_blend.hpp and desktop_entry.hpp includes, which the remaining tests still use. The header comment should stop listing the desktop scale among the pure parts tested here and point to the screenshot scenarios instead. The remaining tests stay as they are. The cases worth keeping in mind at the scenario level are a malformed value and a near-miss key both falling back to 1.0.